The format converter tests are hard to maintain and partly test the wrong thing. Several test files each keep their own copies of small byte helpers for reading and writing files and for GBK and UTF-16 encoding. The command-line tests call the convert entry point inside the test process. To do that they swap out stdin, stdout and stderr and change the working directory, which is Unix-only and leaks state if a check fails midway. The tests should run the real program the way a user does, share one set of helpers, and fold together cases that overlap.

Right now `runCommandLine` flushes stdio, saves descriptors 1 and 2 with `dup`, and uses `freopen` to send stdout and stderr to scratch files. It then calls `RunConvertCommand`, restores the descriptors and reads the files back. `commandLine` does the same for stdin, pointing it at `/dev/null` so the notice never waits on a terminal. `commandLineResolvesRelativePaths` calls `QDir::setCurrent` and restores it afterwards. Any `QVERIFY` that bails out between redirect and restore leaves the test binary writing into a file or sitting in the wrong directory. The approach also ties the suite to `unistd.h` and still does not show that the shipped binary parses `convert` correctly.

I want to start the real program with `QProcess`, passing `convert` plus the arguments, setting the working directory to the test folder and closing the write channel. That gives stdin as a pipe with nothing in it, which covers the "no terminal" case without touching our own descriptors. A timeout or an abnormal exit should return a default `CapturedRun`, so status stays -1 and the comparison fails cleanly. The binary's location has to come from the shared support header. Because the working directory is set per process, the relative-path test no longer needs `setCurrent`.

The byte helpers (`readBytes`, `writeBytes`, `utf16WithMark`, `gbk`, and a GBK decode for `shortRowsKeepEveryField`) move into one shared support header that the other format tests also include. The copies differ today. One `readBytes` returns an empty array for a missing file and another returns `<missing>`. One `writeBytes` uses `qFatal` and another uses `QVERIFY`. The CSV reader test builds UTF-16 by hand. I still need to check which behaviour the shared versions keep, because a comparison against an empty array only tells "missing" apart from "empty" if `readBytes` distinguishes them.

Several cases can merge. The upper-case `.TXT` Taobao case becomes a row of `convertsEachDirection` once a column names the file the fixture is copied to. Since every fixture yields two items, the count column becomes a constant. The header-check test and the comma-separated test both feed a Taobao source that produces no items, so they become one data-driven `taobaoSourceWithoutItems`. Its columns are the source bytes, the target, the expected message with `@` standing for the output path, and whether the header is left behind. That merged test stops checking `outcome`, so Refused and Completed are told apart only by the message text. For the eBay target I compare the output exactly against the eBay format's header line encoded as GBK, which is stricter than the old prefix and line-count checks. I need to confirm that `headerLine()` includes the trailing line break the old check expected. I also drop the `txt refused for eBay` row and the `save equals source after the txt rule` row as duplicates of the PaiPai `.txt` refusal.

For edge cases, the `.TXT` row must still convert. The PaiPai target with no items must leave an empty file. The header refusal message must keep the `标题` suffix. The relative-path run must report `out.txt` under the folder it ran in.

The tests should pin down the exit code, stdout and stderr of the real binary, the exact bytes left in the output, and the message for each no-item source. Adding the new shared header to the test build, and making the binary path available to it, probably needs a build-file change as well.